The CMX note reader classifies each line with one long if/else chain of prefix checks that runs on for about a hundred lines. It is hard to read and hard to extend, and other format readers need the same kind of dispatch. Each line type should be a small, named case, tried in a clear order. Behaviour should stay the same.

Today CMXnotes tests a line against "FCM:", a 0x12-prefixed "FCM:", "SPLIT: ", the GPI/M/S/SWM/M2/% command options, "AUD " with a live cur_rec and a 3 or 4 in the line, "TITLE:", and so on. Each branch does its work inline and returns. The order of these tests matters. Some cases need more than a prefix: AUD only applies when cur_rec is set and a track digit is present. The 0x12 case has to skip one byte before it checks for "FCM:".

I want one shared helper in the formats header, next to CVT_Handlers, that any reader can use. It walks an ordered table of rules. Each rule holds an optional prefix, an optional test predicate and a handler. The first rule that matches wins and its return value is passed straight through. A rule with no prefix and no test catches every other line. If no rule matches, the result is 0. That reproduces the if/else semantics exactly, and each case becomes a named function such as FcmNote in an anonymous namespace.

A std::array overload saves callers from passing the count by hand. I'll write the prefix match with strncmp against strlen of the prefix. The 0x12 and AUD cases probably need a test predicate rather than a plain prefix. While I'm here I'm replacing the literal fcm values 0 and 1 with FCM_DROP and FCM_NONDROP, which I should double-check map to the same numbers.

Tests should pin down three things. Rule order must hold: "FCM:" is caught before the catch-all. The -1 error returns, such as SPLIT before any title, must still come through. The AUD rule must fall through when cur_rec is null.